When comparing a tree against its source, an error while streaming the source's epochs ends the whole check. The files already compared are then never reported, and nothing in the report says the comparison was cut short. The check should keep going, record a problem against the source saying its samples could not all be compared and why, and still report what was proved. Session descriptions in these messages should also use the same wording as elsewhere.

In checkAgainstSource, data.epochs.stream(consumer) runs bare. If reading the source throws (a truncated or unreadable epoch file, say), the exception escapes and aborts the check. When that happens, proof.report never runs, and neither does the later loop that flags tree sessions no source session expected. The user loses every comparison already made. I'll wrap only the stream call in a try that catches std::exception. The catch adds a problem on sourcePath naming error.what(), and then execution falls through to proof.report and the trailing checks as before. That needs <exception> included.

Catching around the whole function would also throw away the partial proof, so I keep the scope narrow. The consumer's failed callback already handles failures the stream reports itself; the catch only covers thrown errors. Files not yet reached stay unaccounted for, and the comment should say so. While I'm here, the "database …, subject …, session …" text built by hand should use sessionPlace from the shared output names, probably so the wording matches the inspect listing.

A test should make the stream throw part-way through. It should then assert two things: the report still carries the results for the epochs compared before the throw, and it holds a problem reading "its samples could not all be compared: " followed by the message.